The title-click sort that takes a SortedSql repeats the whole reload sequence that the plain-string overload already has: freeze the grid, swap the statement, reopen, restore painting, and mark the sorted column. The two overloads should share one reload path so they cannot drift apart.

Today this titleClickSort overload does everything itself. It disables grid updates when a grid is given, closes the dataset, sets the SQL built by titleClickSql from the SortedSql, and opens the dataset. If open throws, it re-enables updates and rethrows. Otherwise it re-enables updates and calls setSortedField. The QString overload runs the same steps in its own body, so a fix to one body could miss the other. I am pulling those steps into a reopenSorted(grid, ds, sql, field) next to the QString version and declaring it in the header. Both overloads then only build their statement and hand it off. I am not adding a helper that takes a SortedSql, because the SQL string is the only thing that differs between the two.

The behaviour has to stay the same. A null grid is skipped. On an exception, updates are turned back on, the exception propagates, and the sorted field is not marked. A test should check that after a failed open the grid is repainting again and the sorted field is unchanged, and that after a successful open the field is marked and the dataset holds the sorted SQL.